Today `zurpm poll` has only two output choices: a table or plain lines when on a terminal, or CSV with `--csv`. It writes no machine-readable stream of readings, and it gives no per-gate picture of link health, such as how many reads failed or how long they took. Users who script around the tool want to pick the output format with `--format`, including a JSON-lines form. They also want the run's readings recorded to a file and each gate's failure and timing figures kept. That way unattended polls can be examined afterwards without scraping the terminal.

Right now `runPoll` picks the output itself from `prepareTerminalOutput()` and `options.csv`. It creates a `RunRecorder` only when `--report` is given. After the poll ends it calls `recorder->finish()` and writes the report. The recorder never sees the link statistics that the poll loop gathers, and nothing can stream readings to a file. I want format selection to go through one shared helper, `chooseOutputFormat`. It should accept table, lines, csv and jsonl. It should refuse `--csv` combined with any other `--format`, and it should call `prepareTerminalOutput` only when a table is chosen or when the choice falls back to the terminal check.

The recorder then has to exist when either a report path or a record path is given. Its finishing moves into a new `onEnd` callback on `PollSettings`, which passes the `LinkStatistics` the loop collected. That is why the explicit `finish()` after `session.stop()` goes away, and the report is written only when `reportPath` is set. `setGates` no longer takes the number base. Driver console lines go to standard error, probably so they cannot corrupt jsonl or csv output on stdout. I also pass `!options.noGroup` through as `settings.group`. The demo command needs the same recorder and callback changes, with the record path made absolute like the report path. Tests should pin the format-contradiction error and the rejection of an unknown format. They should also check that a record-only run never writes a report, and that the statistics reach `finish` exactly once.